Reading a production record kept in an SQLite file fails outright when the file sits on read-only media, in a folder we cannot write, or belongs to another user. Viewing should not need write access. Today the reader reports "cannot open …" or a prepare error and shows nothing. I want such a record to open for reading anyway and show what the file holds now. The user should get a warning that this is a frozen view and that units a station is adding right now will not appear. Missing files and writing should behave as before.

Today openSqliteRecord opens the file with sqlite3_open_v2 and then calls prepare for the requested access. If either step fails, it returns nullptr with an error such as "cannot open <path>: <sqlite message>". For a WAL database this breaks plain viewing. Even a read-only connection must create or write the -shm file next to the database. On a read-only mount, in a folder without write permission, or next to a file owned by someone else, it cannot, so the open or the first read fails. The reader cannot see records copied off a station or archived on a CD.

SQLite's immutable=1 URI parameter reads the file as it stands and skips the shared-memory and locking machinery. It is only correct when nobody is writing the file. So I will not make it the default. The normal open stays first, so the usual case still sees live data from a running station. Immutable mode is only a fallback, and only when access is RecordAccess::Read and the file already existed. A missing file must still fail. Write access must keep its existing cleanup of files it just created. If the fallback also fails, the caller should see the first error, because that explains the real problem. A message about the immutable attempt would only confuse. If the fallback succeeds, I push a warning through the existing warnings_ and takeWarnings path. It says the record was opened read-only as it stands and that units being added now are not shown. I release the failed record before trying again so its handle is closed first.

Passing the path as a URI needs care. A path containing '%', '?' or '#' would be misread as escapes, a query or a fragment. Control bytes and non-ASCII bytes are safer escaped too. I will percent-encode exactly those as %XX in upper-case hex, leave other characters alone, and append the query. That requires snprintf, hence <cstdio>. It needs a look whether Windows paths with drive letters and backslashes read correctly as a "file:" URI.

Tests should cover several cases:
- A WAL database in a directory made read-only opens for Read, lists its runs, and yields the immutable warning.
- The same file opened for Write still fails.
- A nonexistent path still fails with no fallback.
- A path containing '%', '#' or '?' opens through the fallback.
- When both attempts fail, the reported error is the original "cannot open" text.